Converting a double-byte character to its index searches the region table on every call. This happens even for the Chinese GB, Japanese JIS and Korean KSC sets, whose whole index space is one uniform EUC block. The conversion runs per character, so these common sets should map straight to their index and give the same results as the table lookup.

Today charToIndex returns the lead byte itself when it is not a lead byte. Otherwise it calls regionsOf to get the set's regions, then regionOf to find the region holding the lead and trail, and returns 0 when nothing matches. For kChineseGB, kJapaneseJIS and kKoreanKSC the only region is kEucRegion: leads 0xA1–0xFE, one trail range kEucTrails of 0xA1–0xFE, base 256. The search is pure overhead there, because the index is simply base + (lead − leadFirst) × columns + (trail − trail first). I'll add a constant for the column count, derived from kEucTrails so it cannot drift from the table. I'll take these three sets on that arithmetic before the lookup, and leave the other sets on the generic path.

The lead byte is already checked by isLeadByte. The trail is not re-checked on the arithmetic path, though, while regionOf may reject a trail outside kEucTrails and yield 0. I still need to look at what callers can pass and whether that difference matters. A test should compare the arithmetic against the table lookup for every lead/trail pair in the EUC block. It should pin the corners 0xA1A1 → 256 and 0xFEFE → last index. It should also cover a single-byte character and a non-EUC set, so those keep their current results.